When a settings file is rewritten, every comment and blank line the user wrote disappears, and a file with CRLF line endings comes back with LF. Rewrites should keep those lines where they stood and keep CRLF, and the program should be able to append a comment line of its own.

Today `struct conf` keeps only key/value pairs in `entries`. The parser trims each line and simply returns on a blank line or comment. It strips a trailing '\r' without noting it, so nothing survives to be written back. Rather than keep a separate list of comments with positions, I turn `entries` into one ordered `lines` vector. A line with an empty key, which no entry can have, holds kept text. A `crlf` flag is set from the first line. Comments keep their indentation but lose trailing blanks, and blank lines are stored empty.

A file of only newlines would now cost memory, so I cap kept lines at `MAX_KEPT_TEXT_LINES`. Past the cap, lines go through `bad()`, which probably keeps the file as it was aside. The writer must emit text lines and honour `crlf`, and I still need to check that. The new comment function refuses text with control bytes and logs a message. Tests should pin down placement, the CRLF round trip, the cap's line number and message, and the refusal log.